When the curve window is tiled small, the position, speed and master scale labels are drawn on every grid line and run into each other, leaving unreadable smears. Labels should never overlap at any window size, the end values should stay labelled, and a roomy window should still label every line.

At present DrawChart puts a label on each of the eleven grid lines for all three scales, whatever the spacing between lines. The label rectangles have a fixed size, so once the rows or columns are closer together than a label is tall or wide, the neighbours overlap. I will keep drawing every grid line and thin out only the labels, using a single helper that takes the line spacing and the label's extent along the axis, plus a small gap (kLabelGap). It tries strides of 1, 2, 5 and kDivisions and returns the first that fits. All of these divide ten, so whenever a stride fits, both ends keep their labels and the ones in between stay evenly spaced. That is better than skipping labels greedily, which could drop the last one. If even the two ends do not fit, only line 0 is labelled.

The caller has to measure things: the row spacing, the font height (doubled for speed labels, which take two lines), and the widest of the master texts. A test should render several sizes and check that every run of label ink stays within one label's extent, that the first and last master labels are present, and that a wide window shows all eleven.